The update centre trusts whatever the update server sends. It accepts the version text as it comes, writes the installer straight into the program's folder, marks it executable and runs it silently. Nothing confirms that either file was published by the project. The updater should act only on a version and an installer that the project signed. If something cannot be confirmed, the window should say the update cannot be trusted and should not run anything. A failed or unconfirmed download should leave nothing behind. The "untit" typo in the busy-transfer message should also be fixed.

Today the version checker fetches version.txt through HttpGet, caps it at MaxVersionFileSize with an inline OnData handler, and stores the body as FRemoteVersion. The download thread writes into a TFileStream opened with OpenFileWithRetry at FProgramFolder + InstallerName. It sizes the file from OnLength and logs the byte count. DownloadEnd then adds S_IXUSR through stat/chmod and calls ShellOpen with /SILENT /DIR. At no point does anything tie those bytes to the project. The cause is plain: the only input the updater has is what the server happens to serve.

I want the project's signature checked for both files. The server will serve a signature next to each file, under the file's name plus ".sig". The form gets the trusted keys through a new constructor argument, held as FKeys, so tests can pass the development key. Fetching a small file whole is already coded once for the version check, so I move it into a FetchSmallFile helper that takes a size cap and a message for when the cap is exceeded. FetchSignature uses the same helper. A signature file holds 64 bytes, but I cap the read at 1024 so that a wrong file still reports its size. A fetch failure there becomes ESignatureError rather than a plain HTTP error. That keeps "could not confirm" apart from "could not download".

The installer should no longer live as a plain file in the program folder that we chmod and shell-open. I'd rather have a TUpdateDownload object own a private download folder, check the announced length against MaxInstallerSize, verify the bytes it holds, and start the installer from there. The installer then starts with its parameters passed separately: "/SILENT" and "/DIR=" + folder. That replaces the quoted ShellOpen string and the sys/stat include. Opening can fail with EInOutError, so AInstallUpdatesExecute catches it, logs it and offers the manual download. StartInstaller catches a start failure and shows its text in the window.

Outcomes need care. If the version does not verify, FCheckUnverified shows a warning status with UnverifiedUpdateText, but it does not raise the window, because a check runs at every start. If the download does not verify, FDownloadUnverified shows the failure, but I do not offer the manual download. A whole file that fails its signature is not what the project published, so pointing the user at the same URL makes no sense. Only FDownloadFailed offers it. Whatever did not start is dropped by resetting FFileContent, which removes its folder. The destructor resets FFileContent after joining both threads, because the download thread writes into it. On "/installed" I remove the download folders and also the old file beside the program, which older versions left there.

Smaller things go with it. SetStatus takes a std::string so that composed messages fit. I fix "untit" to "until". Both flags are cleared before each run.

Tests should publish a signed release on the reference service and build the form with the development key. I'll use a marker installer that records its path, its mode, its folder's mode and its arguments. The tests need to pin down several things. A signed release installs with the right parameters from a private folder. A missing or wrong signature on either file starts nothing and shows the warning. A broken download still offers the manual route. No ".zorvane-update-" folder is left behind after a failure or after "/installed".